The frame's commands can import variable mails, envelopes and an address list, but enclosure pages cannot be imported from a file. Users need to replace a mail's enclosure pages with a chosen file's pages. A file with more pages than a mail can hold must be refused, and mails must be rebuilt afterwards.

Today the commands class has import handlers for variable mails, envelopes and the address CSV, but nothing for enclosures. I'll add a public handler and a private helper beside ReplaceVariableMails. The handler asks before replacing existing enclosures, marks the import cancelled when no file is chosen, then rebuilds mails only if envelopes exist. It rebuilds from the envelopes when there is no address list, otherwise by address row count, and shows mail navigation when something was built. The helper counts the file's pages against the document's maximum enclosure pages.

Order matters. An empty file, a file over the limit, or a file in use is refused before the old enclosures are deleted. The old pages stay, and the error is ERR_TOO_MANY_ENCLOSURES or ERR_FILE_IN_USE, or none for an empty file. The test should pin this down. It should also cover one mail per envelope and one per address, with the delete count, the page count and the mail count checked each time.